When a game ends with a result that gets onto the high score table, the row is filed under whatever nickname the options hold, which is "Anonymous" until the player digs into the options. New players therefore fill the table with anonymous entries. While the nickname is still the default, the score table should ask for a name right there, ready to type over. Pressing Enter should accept the name and rename the new row without starting a game. Once a real name exists, the table should not ask again.

Today ShowTable shows the record label and the table and then runs the dialog. The player's name comes only from options.GetNickname(), so a first high score lands as "Anonymous", and renaming it means opening the options. I want a line edit on the form itself. It shows only for a new result (kind is not ViewScores and NewEntryIndex >= 0) and only while the nickname equals the translated "Anonymous". It starts focused with its text selected, so typing replaces it. I put it between the record label and the not-kept label, and shrink the not-kept label's rectangle to make room.

Enter is the difficulty. The dialog's default button would treat Enter as OK and start a game, so the edit needs an event filter to swallow Return. Taking the name happens on editingFinished and again after exec returns. To avoid overwriting a name chosen meanwhile in the options, TakeName acts only if the field is visible and was actually modified, and the trimmed name is non-empty and differs from the current nickname. When the options rename the player, the field hides. TakeName also has to rename the new row and save the nickname.

The test in ARecordIsSaidWhenTheTableOpens covers all of this. On the first record, the field has focus with "Anonymous" selected. Typing "Ada" and pressing Return leaves the dialog open. Afterwards the top row's player is "Ada". The next, lower game shows no field, because a name now exists.